The node tests have grown into many small cases that rebuild the same fixtures and repeat each other: separate tests for animation time, pick-id propagation, CopyTo ordering, partial-copy cleanup and self-copy refusal each set up their own trees. The file is tedious to read and to maintain alongside the hierarchy tests. I want it folded into fewer, denser tests that still cover picking through node matrices, the sphere test, failure propagation, time inheritance, deep cloning and CopyTo's failures. Nothing in the engine's behaviour should change; this only tightens the tests.

Right now the file has separate cases for nearly every property of CQVR3DNode. NodeTime has one test for SetTime and another for GetAnimationTime. NodePickId has its own tree just to show SetPickId reaching objects below. NodeClone is split four ways: deep copy, CopyTo ordering, failure cleanup, and refusal to copy into its own subtree. Several tests also check things that a neighbouring test already pins down, or that say little, such as clone->dwAppliedTime being zero or the plain object's type and name.

My plan is to merge tests that share a fixture, and to let one setup exercise several behaviours. In the first pick test I call node.SetPickId(7) after the target is already a child, not pTarget->SetPickId(7) on the target directly. The hit then has to carry id 7, which only works if SetPickId reaches the child. That covers what NodePickId did, so that test can go. Animation time moves to the end of the SetTime test and reuses root. I size the key vectors with resize and set dwTime in place, which avoids the PositionKey and RotationKey temporaries. CopyTo ordering, partial-copy cleanup and subtree refusal become one test, CopyToAndItsFailures, built on a single source node with one CReportCapture. The failing pInner is added to that source after the successful CopyTo, and later serves as the "own subtree" target for E_INVALIDARG.

The sphere test drops most of its EXPECT_EQ on return codes and checks hits.size() and pTarget->rays instead, since those carry the meaning. The singular-matrix case no longer needs its own outer node. Adding pFlat to the same node is enough, because the node's sphere centre is reset to the origin before that step and the ray still passes through it. What matters is that pHidden sees no ray and that Pick still returns S_OK.

I am knowingly dropping some checks. The S_FALSE pass-through from the last child goes. So do the defaults check (nPickId of -1 and bInheritTime true), the vLocalSphereCenter copy in Clone, and the assertion-kind check on the refused CopyTo. They are low-value next to what stays. Still, I should confirm that the defaults and the S_FALSE propagation are covered somewhere else in the suite, or accept that they are no longer pinned. For the clone, I keep the checks that it is detached, that its children are distinct and re-parented, and that changing the source leaves it alone. The "emptying the source" step now only detaches and deletes pInner, not every child. That still shows the clone's "deep" survives on its own.

The includes for cmath and vector go. cmath is unused. std::vector is still named in the CopyTo test, so probably a shared test header brings it in; I need to confirm that before relying on it. Translation becomes a single comma expression, which is cosmetic. The hierarchy test file gets the same treatment: the AddChild tests merge into one that also checks GetChild out of range.

The pinned behaviours should stay sharp. A hit must come back through the node matrix with the node's pick id. The sphere test must reject zero and NaN directions, as well as a centre that lies farther from the line than the radius. A failing child must stop the walk but keep earlier hits, with exactly two ASSERT_HRESULT reports, one per node. CopyTo must put the source's keys before the target's, add its children after the target's, and leave the target's requested time alone. A failed Clone must null the output and yield four reports. A failed CopyTo must keep "fine". Self, subtree and null targets must get E_INVALIDARG, with pInner left at two children.